Several source files no longer match the project's clang-format style. Long calls and declarations are wrapped at widths the formatter would not choose, short functions are spread over lines it would join, case labels sit on one line with their return, and trailing comments are misaligned. As a result, running the formatter on any of these files produces unrelated whitespace churn that buries real edits in review. The wanted outcome is a codebase that the formatter leaves untouched, with no change in behaviour anywhere.

In the PCRE2 wrapper, `MessagePattern` is functionally fine. `step_budget` returns `k_base_steps + k_steps_per_byte * size`. `compile` calls `pcre2_compile` with `PCRE2_UTF | PCRE2_UCP | PCRE2_MATCH_INVALID_UTF | PCRE2_AUTO_CALLOUT`. `search` builds a match context and match data behind `unique_ptr`s with their free functions, sets the depth limit, heap limit and step-counting callout, and maps the return code to `found`, `absent` or `too_costly`. The only problem is layout. The one-line `step_budget` body is spread over three lines, and the `pcre2_compile`, `pcre2_match` and match-context `unique_ptr` constructions break their argument lists at places that differ from where the formatter breaks them under the configured column limit.

The cause is probably that these files were edited without running the formatter, or under older settings. The same drift shows up in other files: switch cases with the return on the label's line, trailing comments aligned to a column the formatter no longer uses, an initializer table packed at a different width, and long `count_if` and `push_back` calls left unwrapped. I could hand-adjust only the lines that look wrong. But the point is for the formatter's output to be the source of truth, so I will run clang-format with the project's configuration over every affected file and accept its output as it is. I will not mix in any rewording or renaming.

There are no behavioural edge cases to weigh, because the token stream must stay identical. I will still check that every rewrapped call keeps the same arguments in the same order. In particular, the `0, 0` start offset and options in `pcre2_match`, the `nullptr` compile context in `pcre2_compile`, and the flag set must be unchanged. Other files with the same kind of drift still need a look so they can be handled in the same pass, rather than surfacing as stray diffs later.

For verification, the build should be unchanged and the existing tests should pass as before, since nothing observable moves. The main check is that running the formatter again over the touched files produces no further edits. A format check in whatever tooling the project uses would keep this from drifting again.